When a long time range is shown only as a summary because its lines are not held, the chart readout shows "-" for every series, at the pointer and at the end of the view. It should show the last summarised value around that time, so long ranges can still be read.

Today `draw` picks `m_view.t1` as the readout time when `m_data->isEmpty()`. The comment says a summarised range has no newest line to read out. `ChartPainter::readout` only fills a value when it finds a held line index for the time, so a summary-only range prints "-" for each series even though the buckets hold min, max and last values. I will give the data interface a virtual lookup that returns nothing by default. `HistoryData` will answer it from the bucket covering the time, on days whose lines are not held. `readout` will fall back to this lookup when there is no index. A `MissingValue` still prints "-", and so does a bucket with a count of zero.

The day test in the lookup is half-open: a time whose second is at or after `day.end` is skipped. The view end is probably exclusive too, so reading out at `m_view.t1` itself could fall just past the last bucket. I will use `m_view.t1 - 1` when nothing is held. When lines are held, the time stays the newest line, capped at `t1`. Held days and series at or beyond a day's width are skipped. A test should read out a summarised day at a fixed minute and check the expected last value: 24.70 °C at 10:01.